The scalar tail of `global_order` finds the span of the non-infinite scores' keys differently from the SSE2 loop before it. The SSE2 loop tracks the extreme scores as doubles and turns them into keys afterwards. The tail masks the keys themselves, one at a time. Builds with and without SSE2 therefore run different logic for the same result, and the two must be kept in step by hand. The SSE2 code that writes two key/index records at once is also copied in both `sort_column` and `global_order`. I want one span method for both paths, one home for the record store, and unchanged output.

In `global_order`, each score in `b.within` becomes a record in `spare`: the inverted `order_key` plus the index. The function also needs the key span of the scores below +inf. The SSE2 loop keeps `least` and `most` as `__m128d`, replacing +inf lanes with +inf or -inf so they do not count. After the loop it reduces the two lanes, and only if `high > -kInf` does it set `lo = ~order_key(high)` and `hi = ~order_key(low)`. The scalar tail then computes `~order_key(b.within[i])` and folds it into `lo` and `hi` with a mask built from `key != inf_key`. It also asserts `key >= inf_key`, which indirectly excludes NaN, whose key there is zero.

Both routes give the same answer, but they reason differently. The SSE2 route relies on the keys falling as the scores rise. The tail relies on the bit patterns. A non-SSE2 build runs only the tail, so it tests different logic from the usual build. The fix I want is one bookkeeping for both. I will keep `least` and `most` as plain doubles starting at kInf and -kInf. The SSE2 loop works on lane pairs `least2` and `most2` and reduces them into those doubles. The tail updates them with `x < kInf ? x : kInf` and `x < kInf ? x : -kInf`. After both, a single step sets `lo` and `hi`, starting from `UINT64_MAX` and 0 and converting only when `most > -kInf`.

I am choosing doubles over moving the SSE2 loop onto keys. The SSE2 loop already has cheap `_mm_min_pd` and `_mm_max_pd` on doubles, while unsigned 64-bit min/max has no SSE2 instruction. The tail's assertion becomes `x == x`, which states the no-NaN assumption directly. The comment about the span moves out of the `#ifdef`, because it now describes both paths.

Edge cases to keep in mind:
- If every score is +inf, `most` stays -kInf, so `lo` and `hi` keep their initial values and `span` comes out 0 through the `lo <= hi` guard.
- -inf scores are below kInf, so they count, as before.
- N of 0 or 1 skips the SSE2 loop and goes straight to the tail.
- +0.0 and -0.0 compare equal as doubles, while `order_key` may give them different keys. The SSE2 route already reduced over doubles, so this is not new there, but it now applies to the tail as well. I need to check whether the key span built from `least` and `most` still covers every stored key when both zeros occur.
- I should also check whether `inf_key` is still used further down once the old assert is gone.

The two-record store moves into a shared inline helper, `store_two_records(Pair *p, int64_t i, __m128i keys)`, next to `order_keys` in the header under `__SSE2__`. It builds the index pair and writes the two unpacked halves to `p[i]` and `p[i + 1]`. The `sizeof(Pair) == 16` static_assert goes with it, out of `sort_column`. Both SSE2 loops then pass only their keys: `sort_column` passes `order_keys(v)`, and `global_order` passes the inverted keys.

A test should compare `global_order` output, both the records in `spare` and the resulting order, between SSE2 and scalar-only builds, or against a plain reference. It should cover odd and even N, N of 1, all +inf, a mix of +inf, -inf and finite values, and values that share high key bits so `span_bits` is small. For `sort_column`, I would check that the records are unchanged for odd and even lengths.